Neither the trainer (litrion) nor the command-line tool (litrion-tool) answers --version, so a user or a packager cannot tell which release is installed without starting the GUI. Both should print their name and the project's version on the first line, with a copyright and licence notice below it, in the usual GNU style. They should exit with status 0 and write nothing to stderr, and this has to work in a terminal with no display. The trainer's Russian help should also list the option. Its usage line should name the program as "litrion", not as the build machine's full path.

Today the trainer's main checks argv for -h, --help, -? and --help-all before any QApplication exists. It builds a QCoreApplication from the real argc/argv and lets QCommandLineParser print the help. Because the parser takes the program name from argv[0], the usage line carries whatever path the binary was started from. The smoke test copes with this by cutting LITRION_TRAINER_PATH out of the help before looking for Latin words, which hides the problem instead of fixing it. There is no --version anywhere. A user who types it into the trainer gets the GUI started, or a failure when there is no display.

I want a shared versionText(name) that both programs use, so their output stays identical in form. The tool already dispatches on the command name, so --version there is one more branch next to --help, returning Success, plus a line in its help text. In the trainer, --version has to be answered before QApplication, just like help, because it must work without DISPLAY. I'll generalise asksForHelp into asksFor with a list of options instead of copying the loop. Printing the version needs no parser at all: puts the text and report fflush's result as the exit code, so a closed or full stdout does not look like success. Help moves into its own function. It builds the core application from a fixed argv of "litrion", so the usage line no longer depends on the install path. The option is also described to the parser, so the help shows "--version" and "показать версию программы".

Things to watch for: puts adds a newline, so versionText should not end with one, otherwise the output ends with a blank line. The test splits on '\n' and requires the last element to be empty, which requires the output to end with a newline. If --help and --version are both given, help wins because it is checked first. That is fine. The help may still contain a slash if something else prints a path, and the new assertion will catch that.

In the test, the help check now expects the exact line "Использование: litrion [параметры] [файл]" followed by a newline. It asserts that no '/' appears, and it no longer removes the build path. The allowed Latin words grow to include "litrion" and "version". A new test runs both binaries with DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks a normal exit with code 0 and at least four lines. The first line must be exactly the name plus LITRION_VERSION, the second must start with "Copyright © ", and the third must mention GPLv3+. Stderr must be empty. That needs LITRION_TOOL_PATH and LITRION_VERSION defined for the test target in the build files, which I still need to check and add.

Alongside this, the trainer's identity setup (application name, desktop file name) moves into desktop::applyIdentity. I should confirm that helper keeps the same name "Литрион" and desktop id.